The command-line solver has two gaps. First, it accepts a result path that names the model file itself, so writing results destroys the model being solved. It should refuse this before any work starts and report it as a result-file problem. Second, only memory exhaustion is caught around the solve. Any other exception, such as a worker thread that cannot be created, escapes and ends the process without a message. Every failure should be reported in the usual way and exit with the failure status.

Right now `solve` reads the model and runs the calculation without comparing `options.resultPath` to `options.modelPath`. If they refer to the same file, the result writer overwrites the input. The document side is getting a check that returns error 11018 when the result file is the model file, and that check is built on `UFemCheckResultFileIsNotModelFile`. I'll call the same function first thing in `solve` and print through the existing `printError` with "the result file". I'm moving `Clock::now()` to after the check so the timing covers only reading and solving. Whether the helper resolves symlinks or differing path spellings depends on its own code and still needs a look.

In `main`, the only catch is `std::bad_alloc`, so a `std::system_error` from a refused thread escapes. `UFemWFCalculationErrorWithException` now handles that case, mapping resource_unavailable_try_again and not_enough_memory to the malloc error. It is also noexcept and falls back to the preallocated `UFemMallocFailedError`. So I'll switch to catch-all and send `std::current_exception()` through it instead of building a separate mapping here. Once `main` stops naming `UFemMallocFailedError` and `bad_alloc`, `<new>` and the UErrorsOther include can go, and the new header comes in. The calculation's memory has been released by the time the exception reaches `main`. Even so, `printError` can still fail while formatting, so I'll wrap it in its own catch-all that writes a fixed line to stderr with `fputs`.

Tests should cover four cases. Identical result and model paths exit with failure and leave the model unchanged. A throwing thread launch reports as a memory failure. An unknown exception reports as unexpected. The exit code is `exitFailed` every time.